The damaged-workbook tests for .xls and .xlsx each carry their own copy of the same checks. Each one writes a corrupted file and confirms that opening it fails with an error that starts "Não foi possível ler a planilha \"<path>\": " and names the cause. It also confirms the file on disk is left untouched. Because the two copies can drift apart, I want a single definition of what "refusing a damaged workbook" means, used by both tests. What the tests check must stay the same.

Right now both test files define a local `gravar` that opens a QFile, writes the bytes and returns the path. Both also define a `conteudo` that reads the file back. Inside the damage loop, each calls `Spreadsheet::open` and raises `ADD_FAILURE` if the read succeeds. It catches `SpreadsheetError`, checks the message prefix with the quoted path and checks that the message contains `c.causa`. Finally it compares the file contents against the bytes it wrote. The two copies already differ a little: the .xls writer opens with `WriteOnly | Truncate` and the .xlsx one with `WriteOnly` only. Small differences like that are how duplicated assertions drift.

I'll move the writing and the whole refusal check into a shared header, `PlanilhaDanificada.h`, under a `planilhas` namespace. It will provide `gravar(dir, name, bytes)` and `esperarRecusa(path, bytes, causa)`. Each test keeps a thin local `gravar` wrapper, so the call sites keep their current shape: a fixed "danificada.xls" name in one file and a name argument in the other. A macro would keep failure lines at the call site. A function, though, sits well with the existing `SCOPED_TRACE(c.nome)`, which still labels each case. The shared writer should truncate and still `EXPECT_TRUE` that the open succeeds. I also need to make sure the new header gets into the test build, and that `SpreadsheetError` and the message text resolve there. The assertions themselves stay the same: refusal, message prefix, cause text and unchanged file bytes.